Loading a diagram's links for OPL generation is slower than it needs to be. After reading the links stored in the diagram, the loader always runs a second search for links stored elsewhere that have an end among the diagram's shapes. That search looks up every shape. In almost every file it finds nothing new, because the links live in their own diagram. Loading should skip that search when it can cheaply show that no such outside links exist. It must still find them whenever they do exist, so the generated sentences stay exactly the same.

Today `DiagramLinks` reads the rows of tblConnector that `diagramCondition` selects, ordered by ID. If that read succeeds, it always goes on to read the IDs of links whose OriginID or EndID is in a subselect of the diagram's shapes from tblShape. It then merges in any it lacks. Finding the links at each shape costs a look-up per shape, and the result almost always adds nothing. That follow-up query is the cost I want to avoid on the common path.

The cheap proof I have in mind works like this. The diagram's own links are a subset of tblConnector. If, for a range of IDs, the database holds exactly as many links with an origin in that range as the already-read table does, and the same holds for ends, then no link outside the table has an end in that range. Two COUNT queries with BETWEEN on OriginID and EndID can give those totals, probably each as a range scan on an index. I can count the table's side in memory over `table.values`, stepping by `table.width`. For the range, I take the lowest and highest of the diagram's shape IDs. That means `DiagramLinks` needs those IDs, ascending, as a new `shapeIds` parameter. `Load` in the link-row cache has them in `shapeTypes`, so it builds the vector from there, and its header now states that the shape rows come ascending. I still need to check that its callers really supply them in that order.

The range has a weakness: other shapes whose IDs fall inside it can have links of their own. Those links make the counts differ, and I then fall back to the full search, so the answer stays correct. A wide, sparse range would fall back nearly every time, and counting it would mean touching links from the rest of the file. So I only try the counts when `most - least` is less than twice the number of shapes; otherwise I go straight to the shape-by-shape search. I considered dropping the follow-up query entirely, but links stored in another diagram do occur, so the check has to stay conservative.

There are several edge cases. With no shapes at all, no link can have an end among them, so the table alone is the answer. If the width is zero, or the OriginID or EndID column is missing from `columns`, I give up on the shortcut. Nulls are skipped. A non-integer end value makes me bail out, since the database's BETWEEN may not count it the way I would. If the count query returns an unexpected shape, I also fall back rather than trust it.

Tests should cover several cases: a diagram whose shape is the end of a link stored in another diagram, where that link must still appear; a dense range that contains a foreign shape with links, which must fall back; sparse IDs; an empty shape list; and ordinary diagrams, whose output must not change.